When the last step multiplies the kinetic energy, the energy plot's message shows the factor in its own number style: "× 4" for 8 / 2. The status line writes numbers differently, so the same kind of value looks different in two places. The plot's factor should be written the way the status line writes numbers.

The `EnergyPlot` message for a kinetic-energy jump currently prints the ratio in a compact form. A factor of exactly 4 comes out as "× 4", while a large factor such as 2913 comes out as "× 2913". The status line probably formats numbers with a fixed count of significant digits. That would make 4 appear as "4.000" and still leave 2913 as "2913". So the two displays disagree only for small or round factors, and that inconsistency is the problem. Rather than tuning the plot's own formatting to look similar, I want the plot to reuse whatever routine the status uses to write numbers, so the two cannot drift apart. I still need to check which helper that is and whether the plot can reach it.

The rule for when a message appears does not change. With one step there is nothing to compare, and a growth of less than twice, such as 12 / 8, still gives an empty string. Only the text of the factor changes. The test in SaysWhatTheLastStepMadeOfTheKineticEnergy should pin both cases. The 8 / 2 step should expect "× 4.000", matching the status style. The 2913 step should stay "× 2913", which shows that large factors gain no trailing decimals. The empty-message steps stay as they are.